Previews of the review grid cannot show the logo as it will actually be stamped. The computed placement gives only position and size, so a thumbnail misses the logo's rotation and opacity. Previews should match the stamped photos, scaled to the thumbnail, so users can judge the result before stamping.

Today LogoPlacement carries only x, y, side, width and height. logoPlacement fills these from the PlacementDescription, the photo size and the logo aspect, but it drops the description's rotationDegrees and opacity. Anything that draws a preview from a placement therefore has to go back to the description for those two values, or it leaves them out. Also, each thumbnail caller has to scale the five geometric fields by hand. I want the placement to hold everything needed to draw the logo. So I add rotationDegrees (default 0) and opacity (default 1) to the struct, have logoPlacement copy them from the description, and add a scaled(scale) method that multiplies the five geometric fields and keeps rotation and opacity unchanged, since neither depends on size.

The defaults keep default-built placements meaning an upright, fully opaque logo. The engine's preview code can then take placementOn(width, height), scale it to the thumbnail and draw. A test should pin down three things. Rotation and opacity pass through logoPlacement. scaled multiplies x, y, side, width and height by the factor. scaled leaves rotation and opacity as they are.